The large-history chart benchmarks give numbers that are hard to read. The peak-memory counter reports the whole heap peak, so the school's own program state, which is already live before the work starts, is counted as if the chart work had allocated it. There is also nothing to compare the read times against. We cannot tell how close reading the results file for a chart comes to the cost of simply streaming the file. The benchmarks should report only the memory the work itself adds. They should also include a baseline timing for one plain pass over the file, at both the 1M and 10M record sizes.

Today every big benchmark (BM_BigChartOnePupil, BM_BigPersonalRuns, BM_BigChartAll) calls numora::bench::ResetHeapPeak() at the top of each iteration. After the work, PeakMegabytes() divides HeapPeakBytes() by a megabyte. Resetting the peak does not free anything. What is live at that moment, mostly the school's program state (about 10 MB), stays part of the peak. The reported figure therefore mixes the fixture's footprint with the allocations of the read. That hides the number we care about, which is how much the chart reading itself needs on top of what the program already holds.

The fix is to sample HeapLiveBytes() right after the reset and subtract it from the peak. I keep the sample in one file-level variable and wrap reset-plus-sample in a small StartHeapMeter(), so the three benchmarks stay uniform and nobody resets without sampling. I sample after the reset rather than before. The baseline should be the live bytes at the moment the new peak window opens. Since nothing is allocated between the two calls, the order only matters for clarity. The subtraction is unsigned. Once the peak has been reset, it should be at least the live bytes at that point, so it should not wrap, but that still needs a look at how ResetHeapPeak sets the peak. Keeping state in a global is fine because the benchmarks run one at a time on one thread.

The second need is a floor. The library now folds a whole piece of the file at once through ChartRecords::AddPiece, and Fold is inline. It is worth knowing how close ReadChartRecords gets to the bare cost of pulling the bytes in. I add BM_BigReadFloor. It opens the results file (path from ResultsFilePath, opened through std::filesystem::u8path so non-ASCII install paths work, hence the new includes). It reads the file in pieces of whole records totalling roughly a megabyte and sums RecordSeconds over every record. Summing one field, and passing the sum to DoNotOptimize, keeps the compiler from dropping the loop. It also touches each record, so the floor is a real read rather than just a copy. I considered mmap or reading the whole file into one buffer. A megabyte piece in a reused vector matches how the real reader works, and it keeps the floor's memory flat.

For edge cases, the read loop stops when gcount() yields zero whole records. A trailing partial record is ignored, just as integer division by kResultRecordSize would leave it. A short final read still gets summed. The piece size is rounded down to a whole number of records, so a record never straddles two reads. The file is reopened every iteration, which means it comes from the page cache after the first pass. That is the intent, so the floor measures CPU and copy cost, not disk.

Registration mirrors the neighbours: at 1M the floor runs with repetitions of 5. At 10M it uses one iteration per repetition, because a single pass over a file of 10M records is already long. The floor has no heap counter, since its only large allocation is the one piece buffer.

Checking it, the floor's sum should be the same on every repetition, and the chart benchmarks' peak figures should drop by roughly the fixture's footprint compared with before. BM_BigChartOnePupil in particular should now report a small number. If a peak ever shows near 2^44 MB, the subtraction wrapped and the reset semantics need revisiting.